Cleaning up temporary folders that ended processes left behind goes by the folder's name alone. Any folder of the form prefix, process number, dash, owned by this user and whose number is not running, is removed with everything in it. That can delete a player's own folder that merely looks the same. Meanwhile a leftover whose number now belongs to another process, including this one, is never cleaned up. Cleanup should remove only folders the program itself made, once their maker has really ended. Anything else should be kept, or removed only if it is empty.

Today RemoveStaleFolders lists the temp root and takes each entry whose name FolderOwner reads as prefix-pid-something. It skips entries whose pid is this process or a running process, and calls remove_all on the rest once lstat shows a real directory owned by geteuid. The name is the only evidence. A player's "ferrowind-1234-notes" full of files goes the moment 1234 is not running. A real leftover whose pid has been reused, perhaps by the current process, sits there forever.

The folder needs to carry proof of who made it. Right after mkdtemp succeeds in MakeFolderOfThisProcess, I write a small mark file into it holding "pid starttime\n". The start time is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. A process that later gets the same number starts later, so pid plus start time names one process. If writing the mark fails, I unlink it, rmdir the folder and throw, so nothing but an empty folder is ever left unmarked. Creating it with O_EXCL and O_NOFOLLOW keeps it from landing on something already there.

Judging a candidate then has three outcomes. If the folder holds a well-formed mark whose pid equals the pid in the name, the whole folder goes exactly when that maker is not running. Well-formed means digits, a space, digits and a newline, nothing more. "Not running" means the pid is not running, or it now holds a process with a different start time. When /proc cannot tell, or the mark recorded 0, a running process of that number counts as the maker, which leans toward keeping. Without a valid mark, I keep the folder if the pid runs. Otherwise I only rmdir it, which succeeds only when it is empty. That covers a maker killed between mkdtemp and the mark, and it spares a player's folder with files in it. The old pid == CurrentProcessId() skip goes away. This process's own marks match its start time and are kept, while an "earlier" one with the same number but a different start time is cleared.

Reading the mark and /proc stat must not trip on odd files. A small helper opens with O_NOFOLLOW | O_NONBLOCK, requires S_ISREG via fstat, caps the size (64 bytes for the mark, 4096 for stat) and reads one byte past the cap to reject anything larger. Anything odd yields nullopt. A player's text file sitting at the mark's name therefore fails the parse and falls to the no-mark path. In stat, the command name can contain spaces and parentheses, so I search from the last ')' and skip fields from there before from_chars. The lstat, directory and uid check stays in front of all of this.

Other parts follow. The mark's name probably needs to be a constant in the header so tests can refer to it. The scratch-folder test can no longer expect a fresh folder to be empty, so it should list what the folder holds and expect only the mark.

For tests, a shared fixture should build a folder of each kind for both the game and scratch prefixes, each with its expected fate. Folders marked by children that exited are removed; the running one is kept. A mark with this pid but start time 1 is removed. Unmarked folders with files are kept, and unmarked empty ones of a dead pid go. An unmarked folder of this pid is kept, as is a non-mark file at the mark's name. Plain files, symlinks to elsewhere, the bare prefix-pid form and another program's prefix all stay.